Procedures named only by ENABLE_CLEANUP or DISABLE_CLEANUP are not counted as used by semantic analysis, so whatever they call, and the DEF_MESSAGEs in those bodies, are missed. Usage should follow cleanup references like calls, and marks made during an attempt that is abandoned should be reversible.

Today markProcedureUsed walks a work list starting from the given procedure. It sets ProcData::used, scans the body's scopes, and queues only the targets of ENT_CALL entries. A cleanup procedure gets its own function from the writer through index.cleanupProcedures, but the analysis never marks it, so nothing it calls is marked either, nor the DEF_MESSAGEs in those bodies. I will treat ENT_ENABLE_CLEANUP and ENT_DISABLE_CLEANUP like calls and queue their ProcedureRefData procedure. The indexing and the writer's comment then drop the special set and rely on the used flag instead. The existing skip for entries already marked should keep recursive cleanup references from looping.

Marking now reaches further, so a caller probably needs to undo marks made during a tentative analysis. To allow that, I record each newly marked entry in RunState::usedMarks, in the order it was marked. takeBackUsedMarks(kept) clears the flag on every entry past kept and shrinks the vector back to kept. The min guards against a kept value beyond the current size. Tests should cover a procedure reached only through ENABLE_CLEANUP whose callee and that callee's DEF_MESSAGE end up used, and a take-back that restores the earlier flags while leaving older marks in place.